A session of the HTTP endpoint can be ended as idle while one of its requests is still being worked on, just because the request came in long ago. A session should count as in use while a request of it waits for its answer. Its idle time should run from its last request or its last answer, whichever is later. Otherwise long-running tool calls lose their session.

Today RoutingTransport keeps the pending requests in expected_, keyed by id, and Route pops a sink and hands the answer to it. The transport has no public way to say whether anything is still pending, and it does not record when it last answered. The idle rule in the session table looks only at last_used, which Touch sets when a request arrives, and at whether the event stream is open. So a slow request leaves the session looking idle. I could have the caller touch the session when the answer goes out, but Route is where answers actually leave. Recording last_answered_ there, and exposing AwaitsAnswers over expected_, keeps the facts where they originate. ClientSession can then combine them with std::max, and the table can use them in a Busy check.

I also want FailExpected, which answers every pending request with a JSON-RPC error carrying its id. A shutdown or drain can then give clients a real answer instead of silence. It swaps expected_ out before calling any sink, so a sink that re-enters the transport does not see half-iterated state. It stamps last_answered_ only when it actually answered something. Tests should check that a pending request keeps its session alive past the idle time, and that idle time counts from the answer. They should also check that FailExpected returns the count and emits one error line per waiting sink, including duplicate ids.